The registry hive store carries its own test-only fault hook: a public call that makes the next hive commit fail at a chosen step (creating the temporary file, writing, syncing, renaming) with a chosen errno. It also has its own descriptor wrapper and its own read, write, EINTR-retry and mkdir -p loops. Other parts of the platform layer now share helpers and a common, fault-injectable layer for system calls. The store should use that same layer, so that tests can fail its real calls the same way. The hook should leave the store's public interface, with commit behaviour unchanged.

Today the store calls open, flock, fstat, read, stat, mkdir, write, fsync, rename, unlink, opendir, readdir and faccessat directly. To test failed commits it keeps a mutex-guarded optional pair of step and errno. TakeFault consumes that pair at four points in CommitHiveText and WriteAll, and InjectHiveCommitFault sets it. ResetRegistryStore clears the pair along with the parsed-hive cache. The store also has a local FileDescriptor class, a ParentDirectory helper, a recursive MakeDirectories, and hand-written read and write loops that retry on EINTR. All of this repeats what the shared platform headers already offer, and the fault hook exists only because the store cannot be failed from outside.

I'm taking the hook out rather than keeping it next to the shared mechanism. The hook only knows four named steps, and a fault at those steps never reaches the actual syscall. If every call goes through the SystemCalls() table instead, a test can fail the real fsync or rename, and the code path it checks is the one production runs. So each direct call becomes a call through the table, in most functions fetched once as sys. The lock file and hive use UniqueFd. The EINTR loops become RetryOnInterrupt, ReadAll and WriteAll. mkdir -p becomes MakeDirectoryTree, and ParentDirectory becomes ParentOfNormalized. The table's open takes an explicit mode, so read-only opens pass 0. geteuid stays a direct call.

CommitHiveText gets simpler. It keeps an errno, starting from WriteAll. Each later step (fsync, closing the descriptor, rename) runs only while that errno is still zero. On any failure it closes the descriptor, unlinks the temporary file, and maps the errno once. A failed makeTemporary reports errno straight away, the same as mkostemp failing before. The directory sync after a successful rename is unchanged.

Some spots need care. MakeDirectories used to return early when the directory existed. Now it relies on MakeDirectoryTree and treats EEXIST as success. ReadHiveFile now returns Win32ErrorFromErrno of ReadAll's result. Both rely on a zero errno mapping to ERROR_SUCCESS, and on ReadAll and MakeDirectoryTree returning 0 or an errno. I still need to check both in the shared code. ReadHiveFile must still treat ENOENT on open as an empty hive. When the file fsync fails, the directory fsync must not run, so that a one-shot fault hits exactly the intended call. The existing err == 0 chaining and the early return before SyncDirectory give me that.

Beyond this file, the header loses HiveCommitStep and InjectHiveCommitFault, and the ResetRegistryStore comment now mentions only the cache. Callers of the old hook have to move over. Probably that is only the registry test, which I'll switch to the shared system-call fault helper. Other platform files are getting the same treatment, so I'll check they still build against the shared headers.

The test should keep FailedCommitLeavesTheOldHive's four cases. EACCES on temporary creation gives 5, ENOSPC on write gives 112, EIO on fsync gives 29, and ENOSPC on rename gives 112. After each case the hive text must be unchanged, and the directory must hold only the hive and its lock file, so the temporary file was removed. Each scoped fault should also report exactly one failure. That proves the store really went through the injected call, and that the fault was not absorbed by some earlier or unrelated call.